Every headless level test has to build its own null device, keep it alive next to the level setup helper, and release it after closing the level. Club-level tests go through a different helper again. This repetition makes each fixture longer and easy to get wrong. One helper should open any level, club setting or input configuration, own the device, and tear everything down. Each test should only say which level it wants.

Right now the tutorial content fixture calls test::makeNullDevice, asserts the device is there, and passes its raw pointer into Level1Setup::open. It holds the RefPtr<CVYKDevice> as its own member, and in TearDown it must call setup.close() before device.release(). It also reaches the file system through that member for both the dictionary reader and open(). The staff, level-1 client and effects tests repeat the same dance. The tutorial level test builds a whole device with a fake backend by hand, and club tests use ClubLevel. The real need is one place that owns the device and its lifetime, so the close-then-release order can't be got wrong.

With LevelOpener in place of Level1Setup, this fixture calls setup.open() with default options. It drops its device member and reads files through setup.device, so the dictionary still comes from strings/Dictionary.xml and open(relative) keeps its behaviour. TearDown shrinks to setup.close(). I'm not moving this test to a plain shared helper function, because other fixtures need options such as a level, a club setting, a seed, or window input, and one options struct covers them all. The places set is still filled from setup.level->getLocations() as before. The test should still find every location name and load the dictionary, and a failed open should still report setup.failure.